The command line still answers unevenly when the program runs without a display. An unknown option exits with status 1, while every other command-line error exits with 2. Qt's own warnings can appear next to our messages. Window names must match their exact case. Some errors say too little: a screenshot that cannot be written gives no reason, and no clear error is given when there is no display or when the fonts are missing. I want every failure to print exactly one line that starts with "tintaro:" and names the cause, then exit with status 2. Successful runs should print nothing on standard error. Scripts and packagers depend on this.

Today the command-line test runs the program with QT_QPA_PLATFORM removed and DISPLAY set empty, then checks the exit code and that stdout and stderr contain some text. The error cases are loose. The missing-output case only checks "needs one OUT.png". The unknown-window case only checks that "Form9" appears somewhere. Nothing checks the "tintaro:" prefix, a trailing sentence, or whether Qt added extra lines. So this test could not catch most of the behaviour I want to change.

The causes sit in the program's main. QCommandLineParser::process ends the program with status 1 on a bad option, so I parse with parse() and send errorText through the program's existing fail path. That turns "--frobnicate" into "tintaro: Unknown option 'frobnicate'. See tintaro --help." with status 2. Qt prints its own diagnostics during startup, so a message filter installed before QApplication keeps them off stderr. Window names are looked up case-insensitively against the known list, and the known names are listed when none matches. The font check's result now matters: a screenshot with substitute fonts fails, while an interactive window only warns.

The test needs three things to check all this. First, some cases write a file, and the path must not collide between runs. The cases stay static tables of C strings, so I use "OUT" as a placeholder and swap it for a file in a fresh QTemporaryDir. When I check stderr, I turn that real path back into "OUT". This lets the expected text say "cannot write OUT.xyz" without knowing the temp path. Second, the font case must point the program at a directory with no fonts. So each case gets an optional list of extra environment variables, defaulting to empty so the other cases stay short. PrintTo prints that list so a failing case names its environment. Third, the strongest check is structural: stderr must hold exactly one newline when the exit code is nonzero and none on success. This catches stray Qt warnings better than any contains-check.

The harness also needs one more fix. With no arguments the program should refuse with "no display to show the windows on". But if WAYLAND_DISPLAY is inherited from a desktop session, Qt could find a display anyway. So I remove it along with QT_QPA_PLATFORM and blank DISPLAY.

The cases I want are these. The screenshot of Form6 succeeds under both "Form6" and "form6". A missing output still fails. An unknown Form9 lists Form1 to Form8. An unwritable path under /nonexistent/dir reports "No such file or directory". An unknown extension reports "xyz" and starts the list of known formats. I check only the start of that list ("bmp, "), because the rest depends on which image plugins are installed. A font directory that does not exist names Tahoma, MS Sans Serif and fonts-wine. An unknown option gives the parser's text. A stray argument still fails. No arguments fails with the no-display message.

The screenshot success cases depend on Tahoma and MS Sans Serif being present in the default font directory. With the new check, a missing font now makes the screenshot fail instead of drawing with substitutes, which the test would then report. The one-line rule also relies on every fail message being a single line and on the Qt filter catching everything Qt prints at startup. If Qt still writes a line anywhere, the newline count will expose it, and that is what I want.